When saving a picture, the dialog appends the type's extension in upper case, so "title" saved as BMP becomes "title.BMP". The files of this system are named in lower case, and on Linux "zz.TGA" next to "zz.tga" is a separate file. Typing "old", "OLD" or "Old.TGA" beside an existing "old.tga" can therefore create a near-duplicate without any overwrite warning. The save dialog should add extensions in lower case. A name that differs from an existing file only in case should be treated as that file: the dialog asks before overwriting, and a yes overwrites that file rather than creating a new one.

In OnOK, save mode takes the typed name and upper-cases a copy to check whether it already ends in .TGA, .BMP, .PCX or .JPG. If it does not, it appends an entry from kByPosition, picked by the type index and written in upper case. It returns when the index is above 3. It then builds the full path from m_panel.GetFolder() and asks message 1104 only when KvDoesFileExist reports an exact match. On a case-sensitive filesystem, "old" with TGA becomes "old.TGA", which does not exist, so the dialog closes silently and a second file sits beside "old.tga". Names the user types in mixed case slip past the check in the same way.

The first fix is to write kByPosition in lower case. The extension test already upper-cases a copy, so accepting names like "title.jpg" is unaffected. That alone does not help "OLD" or "Old.TGA". For those, when the exact path is missing, I scan the folder for a regular file whose name matches case-insensitively. I use std::filesystem::directory_iterator with an error_code, so an unreadable folder just yields no match, and I compare names with CString::CompareNoCase. I keep only entries that KvDoesFileExist accepts, which excludes directories and other entries it rejects.

If more than one file matches, say "a.TGA" and "a.tga", directory order is unspecified. I pick the smallest by UTF-8 byte order so the result does not depend on listing order. If nothing matches, the dialog sets m_path to the typed path and closes with IDOK, as today. If a file matches, full is redirected to it and the same question is asked. A yes returns the existing file's real name, not the typed spelling, so the save overwrites that file. An exact match still skips the scan. I would rather not normalise the whole typed name to lower case, because users may choose mixed-case names for new files.

The save test should stay table-driven, with the answer and whether a question is expected given per row. "title" with BMP should yield "title.bmp" without a question. "old" and "Old.TGA" answered yes should both yield "old.tga" after exactly one question. "OLD" answered no should leave the dialog open. "older" should not be asked about, which guards against prefix matches. Every row should check the message count, not only the exact-name row.